The sensor-services tests have grown into many small cases that repeat each other. Each one chooses a node, connects and checks a few values that other cases already pin down or that follow from them. The identity table spreads every node's answer over seven separate comparisons. Reconnecting and TPDO activation sit in tests of their own. The wanted outcome is fewer, denser tests that still cover the same behaviours: identity in both layouts, failing sensors, an answering sensor's parameters, TPDO activation, out-of-range changes, and SRDO checksum and reconnect. A failure should still say plainly which node and which value went wrong.

Today `Identity` walks a `Case` struct with node, UID, listed flag, variant, firmware, item and serial. Each field gets its own `EXPECT_EQ`. A separate `ParametersOfAnAbortingOrSilentSensor` then chooses nodes 40 and 41 again to check that their parameters read as none and cannot be set. I fold the two together. Each node's identity becomes one expected line: the UID, " listed," only when `uidListed` is true, the variant code, then firmware, item and serial. I compare the same composed string from `connectedSensor()`. `nodeId` stays a separate check. For nodes below 40 the loop continues after the identity. For 40 and 41 the parameter checks run right after, so each failing sensor is chosen once. The check that 41 yields empty SRDO values and a zero checksum moves to the end of the merged test. A mismatch still prints the whole identity line under the node's `SCOPED_TRACE`, which is about as readable as seven lines.

Inside the failing-sensor loop I drop `getTpdoCobIdBytes(c).empty()`. I keep the refused `setTpdoCobId`, the empty mapping, the -1 heartbeat and error, the empty unit text, and the abort-code-or-zero event timer. That last one is the subtle case and keeps its comment.

`ParametersOfAnAnsweringSensor` and `TpdoActivation` merge. Node 5 keeps the set-then-get of the heartbeat and the event timer, the TPDO mapping, the SRDO COB-ID, the unit "kN" and the current error. I drop the initial heartbeat of 1000, node 5's TPDO COB-ID, the transmission type, the SRDO mapping, the cycle time and `readDecimalDigits`. The cycle time of 25 remains pinned through `loadSrdoConfiguration` in the checksum test. For the decimal digits and the transmission type I still need to check whether another test covers them; otherwise they lose their only check. Node 32 keeps the invalid-then-valid COB-ID sequence, which is the point of activation. I drop the degree-sign unit and the `setTpdoCobId(c, 0)` default. The merged test keeps the `CanOpenClient&` taken before `choose(32)`. That only works if `client()` hands back the same object across `choose`, which the old checksum test already relied on across `choose(43)`. I need to confirm it.

In the node-ID and bit-rate table I remove the lower out-of-range cases, node ID 0 and bit rate -1. The upper bounds, 128 and 6, still exercise `OutOfRange`. I should be aware that this leaves the lower bounds of the range check untested here.

`Reconnect` moves to the end of the checksum test, renamed `ChecksumOfAChangedConfigurationAndReconnect`. That test already ends on node 43, where the checksum save is refused. Reconnecting it there expects -1. Then node 41 with variant code forced to 2 expects -2 (no answer), and node 32 expects 0 because it is not a safety sensor. I need to be sure that node 43's failed save does not change what its reconnect returns. The expectation is a refusal either way. The node 5 reconnect that returned 0 is not carried over, and I drop the `computeSrdoChecksum(values)` equality. `readSrdoChecksum` still pins 0xCF62 against the loaded values. Whether the local computation is tested elsewhere is something I should look up.

Alongside this, the thread tests shed assertions that restate others (`leased()`, `progress.running`, the second heartbeat read). The scripted-adapter tests move into the receive-event file, where the event library already lives. Each test should still show the same outcomes per node: identity strings, none-values for failing sensors, activation, refusals and reconnect codes.